The history charts of insulation and loop readings are hard to read, and the exported picture loses information. Past eight circuits, the lines reuse the same colours and can't be told apart. A warned circuit is repainted in the warning colour, so it no longer matches its own colour in the circuit list or in other charts. A dead short (0 MΩ) vanishes on the logarithmic scale. The date axis shows arbitrary ticks rather than the inspection dates. The exported image has neither the title nor any legend.

Each circuit should have one recognisable look everywhere. Warnings should be visible without hiding the circuit's identity, and the exported picture should stand on its own.

Right now HistoryChart builds a QDateTimeAxis with a yyyy-MM-dd format and a tick count clamped to between 2 and 6. The range comes from dateRange(table, series), so each chart's span depends on its own series. Each circuit is a QLineSeries with points visible and a plain pen in s.colour. For a warned circuit that colour is HistoryWarningColour. Values go onto the axis as they are, so a 0 on a QLogValueAxis cannot be drawn. chartsPicture only stacks the rendered charts, with no title and no legend, even though it takes a title argument. It also falls back to a 1×1 picture when there are no charts.

The root cause is that identity is carried by colour alone, and the warning steals that colour. The style function now returns a HistoryLineStyle of colour, pen pattern and mark, cycling the mark and pattern per group of eight. historyPen makes a warned circuit's line twice as wide instead of recolouring it. The chart uses that pen. It gets the marks from a separate QScatterSeries whose shape comes from the style's mark, mapping Diamond to a rotated rectangle. The mark is bigger when the circuit is warned. I use a separate scatter series rather than setPointsVisible because line-series points can't take a shape. That new series has to join showCircuit's visibility list and get a marksOf accessor for tests. The drift line (reach) and the failed marks keep their dotted and red looks. The patterns in the style avoid dash and dot lines so they don't collide with the limit and drift lines.

For the dead short, I map any value at or below zero on a logarithmic chart to range.low, the axis floor. I do this in one small lambda, applied to the values, the start of the drift line and the failed marks, so the failed marker sits at the floor with the line. The drift's target value stays unmapped, since it is a limit crossing and is presumably positive.

The dates become a QCategoryAxis with labels on values. Its range comes from historyDateRange(table, warnings), so every chart of the table shares the same span. There is one category per inspection, labelled with isoDate at the inspection's noon. Two inspections on the same day would give duplicate labels, which probably needs a check.

For the export, chartsPicture now takes the table and warnings. It reserves a title band using a 16 px bold font and lays out a legend below the charts with layOutLegend at a 12 px font. The width is at least 400, and the height runs to the last legend entry plus a margin. It fills the page white before drawing. The old empty-picture fallback goes, since the minimum width and the title band keep the size non-empty. All callers of chartsPicture must pass the new arguments. The window's circuit list uses the same drawLegend for its icons, so list and picture agree.

Tests should pin down several things. A warned circuit keeps historyColour(k) in every chart and in the list, with a wider pen and a bold list entry. With twelve circuits, the ninth and later circuits share a colour with an earlier one but differ in pattern and mark shape. A 0 MΩ reading appears at the log axis's low bound along with a failed mark. The date axis is a QCategoryAxis with one label per inspection. The exported picture is taller than the charts alone, to hold the title and legend.